Making a catalogue file (empty, with the sample collection, or with given movies) is only possible through the catalogue-making tool's code. The application itself now needs it for first start, and the tests need it for report fixtures. Catalogue creation should live with the rest of the catalogue code so the program, the command-line tool and the tests can all share it.

Right now the test folder helper includes tools/cataloguemaker.h and calls tools::createCatalogue and tools::makeMovie. The catalogue tool's main and the catalogue-maker test use tools::createCatalogue, tools::Contents and tools::sampleMovies the same way. That was fine while only the tool and the tests made files. The application now needs it too: first-start code has to create an empty or sample DVDs.mdb, and a new report test builds fixtures with makeMovie. Having app code reach into the tools folder gets the layering backwards. So I'm moving this code into the catalogue library as catalogue/schema.h under the catalogue namespace, and keeping the signatures as they are: path, movies or Contents, force flag, error out-parameter.

Keeping the same signatures turns each call-site update into a rename. In this helper that means switching the include to catalogue/schema.h and changing makeCatalogue, makeSampleCatalogue and the movie() factory to catalogue::createCatalogue, catalogue::Contents::Sample and catalogue::makeMovie. The catalogue tool, the catalogue-maker test and the build files still need checking for leftover tools:: references. The existing test, which checks that empty and sample catalogues have the expected columns and that the sample contents round-trip field for field, should still pass unchanged apart from the namespace.